Picture tool windows don't respond to the pointer yet. You cannot drag one to move it or turn it by dragging. The properties view is not closed or synced when you press on a tool. The white of a tool's picture is not yet keyed out, so the whole square window shows and catches clicks. Tools should move and rotate under the mouse, and only their non-white pixels should show and take input.

Today the pointer window class only sets up Image1, a TRotateImage, and sizes itself 800 by 800. It has no pointer handling at all, and nothing gives the window a shape. I'll add the old-style event handlers for down, move, up, double click and show. They get fed by an event filter on Image1, not by overriding the window's own mouse events, because the picture control is what receives them. Coordinates stay the control's own, which here match the window's. A double click arrives in place of the second press, so it has to run the double-click handler and then a normal press. On press, if Oper is visible, the chosen mode goes back into the active tool's Hint and Oper closes. The cursor shape, or Hint "1", then decides between moving and rotating, and rotating records the start angle and theta.

For the colour key I'll build a region of the non-white pixels: one rect per run in a row, with identical consecutive rows merged into bands so the region stays small. It gets applied as the window mask. Rescanning an 800-pixel picture on every move would be costly. So I'll remember what the shape was computed from, which is an image key, the rect, the size and the transparent flag, and skip the scan when nothing changed. Reshaping hangs off the rotated signal, so every route to a new angle updates it, plus show and resize. PerformRotation rounds to whole degrees and does nothing when the angle hasn't changed. Tests should pin down nonWhiteRegion on small images: all white, a single run, stacked identical rows forming one band, and differing rows.